The test simulator's fabric description types, FabricSpec and AdapterSpec, have names that clash in meaning with "spec" as used elsewhere in the test code. Readers can take them for a specification of expected behaviour, when they only describe what to install into the simulated host and driver. They should be renamed to FabricSetup and AdapterSetup, which callers must now use. Every test and the usage comment in the header need to follow. Nothing about how adapters, ports, virtual ports, node records or driver answers get installed may change.

Right now install_adapters takes a const FabricSpec& called spec. From it the function picks the driver name, through driver_name, which falls back to "vxa2xxx" or "vxa2x00" depending on kind. It writes either the sysfs class dev file or /proc/devices for the new driver, or picks the /proc/scsi HbaApiNode path for the old one. Then it attaches the driver and walks spec.adapters, each an AdapterSpec. A lambda spec_of maps a port back to its adapter entry by subtracting first_adapter. Virtual ports get added after all the physical ones, and the node records and driver answers are written last. The adapter() helper builds an AdapterSpec as well.

What I want is a rename and nothing more: FabricSpec becomes FabricSetup and AdapterSpec becomes AdapterSetup. These structs describe what gets installed, so "setup" reads better than "spec". To keep the file consistent, the parameter names change too. spec becomes setup, spec_of becomes setup_of, and driver_name and set_driver_answer take a setup. I could rename only the types and leave the local names alone, but then a "setup" type would sit under a "spec" variable, and that mismatch is the confusion I'm trying to remove. I'm not adding a type alias for the old names either. The only users are the tests, so I'd rather fix every caller once than keep two names around.

The one non-rename edit is the memcpy of reserved_text into node.Reserved. That line gets long once it is reindented, so I'll compute the length first as n, the min of reserved_text.size() and sizeof node.Reserved, and copy n bytes. The behaviour stays the same. The memset still zeroes Reserved first, and the copy is still capped at the field size. Any text longer than the field is cut off and not null-terminated, exactly as it is now. I'm keeping the serial_bytes fallback, the InterfaceType of 3 and PortCount set to the index for virtual ports, and the call to install_nvram_vpd exactly as they are.

Other files have to move in the same step. The header holds the struct definitions, the install_adapters and adapter declarations, and the usage example in its top comment, which should read with setup and AdapterSetup. The discovery tests import the types through using-declarations and build setups, and their serial_adapter helper returns the adapter type. The load tests build a FabricSetup and resize its adapters. I'll grep the whole project for any leftover FabricSpec, AdapterSpec or spec_of, because something probably uses them that I haven't thought of yet.

There are a few edge cases to watch. Some tests index setup.adapters[0] after calling resize, and others assign a braced list of adapter() calls. Both still work, since only the element type's name changes. An empty adapters vector, the driver that reports no host, still installs only the node, attaches the driver and calls install_nvram_vpd. Because nothing in the logic changes, these cases behave the same.

For testing, no new test is needed, since the existing suite covers the behaviour: discovery with the new and old driver, version gating of the flags, dropped unsupported devices, and the load tests. The whole suite should build and pass without changes apart from the renamed identifiers. The OEM serial test with reserved text "OEMSER01" is the one that exercises the reworked copy into Reserved, so it matters most that it still passes.